Error boxes show English text to Russian-speaking users: unrecognised errors say "Unknown error", and library exceptions show their raw what() text. Calling HandleException directly on a toolkit exception also bypasses its own message. Every error should appear in the program's own Russian words.

Right now HandleCurrentException catches our Exception in its own clause and shows Message(). It sends every other std::exception to HandleException, which passes e.what() straight to ShowException, and it shows the English "Unknown error" for anything else. The catch order suggests Exception probably derives from std::exception. So when a caller hands one of ours to HandleException directly, it gets what() rather than Message(), and standard exceptions leak the library's English wording.

I am moving the decision into HandleException so both paths behave the same. A dynamic_cast to Exception picks Message(). A cast to std::bad_alloc gives "Недостаточно памяти". Any other exception gets "Внутренняя ошибка программы: " followed by what(), so the detail is kept but framed as our error. The separate Exception catch then becomes redundant. The catch-all becomes "Неизвестная ошибка". The header comment on HandleException needs rewording to match. Tests should cover our Exception, bad_alloc, a plain runtime_error and a non-std throw, each giving the expected text. They should also confirm ShowException still adds the full stop.